The libburn-backed writer keeps its own private copies of two MMC-profile facts: which profiles a recorder can write, and which media-type code each profile maps to. The shared disc-type code holds its own profile tables as well. With hand-written numeric codes and switch statements in two places, the copies can drift apart without anyone noticing. The writer's supported and current media types, and its writability checks, should come from the single shared profile description. The values reported to callers must not change.

Right now this file defines IsWritableProfile and MediaTypeCodeOfProfile as local switches. The second one returns bare integers: 12 for 0x01, 0x02 and 0xFFFF, 1 for CD-ROM, 19 for BD-RE, and 0 for anything unlisted. LibWriter::SupportedMediaTypes walks AllProfiles, maps each one, skips zeros and removes duplicates. The current-media query maps the profile reported by burn_disc_get_profile. The shared code already exposes MediaTypeOfProfile, and I am merging its separate profile tables into one row-per-profile table that carries the TProfile, the TMediaType and a writable flag. It will also declare IsWritableProfile. Once that exists, the local switches are just a second source of truth.

The simplest approach is to include disc/DiscTypes.h, delete both local functions and call MediaTypeOfProfile directly. I compared the writable sets. The local switch's true cases are 0x09, 0x0A, 0x11 through 0x16, 0x1A, 0x1B, 0x2A, 0x2B, 0x41 through 0x43 and 0xFFFF. These are exactly the rows marked writable in the new table, and the HD DVD profiles stay non-writable. Any remaining uses of IsWritableProfile in this file should then bind to the shared declaration, since int converts cleanly to int32_t. I still need to confirm no leftover caller depends on the old signature.

The risky part is the numeric equivalence. The old codes are hard-coded. Replacing them only preserves behaviour if the TMediaType enumerators have exactly those values: mtCdRom must be 1, mtDisk 12, mtBdRE 19, and so on. I need to check the enum order. mtUnknown also has to be 0. Otherwise the `m &&` filter in SupportedMediaTypes stops dropping MO and DDCD profiles, which the old code mapped to 0 and the new table maps to mtUnknown. A test should run every profile from 0x01 to 0x52 plus 0xFFFF through both paths and check the numeric media code and writability for each. Unknown profile numbers should still come back as 0.